Assembling practice sets from a log is slower than it should be. Every answer line and every menu-return line builds a small, freshly allocated list of candidate sets, even when the answer is obvious and there is only one candidate. On long logs read in several readings at once, this means a great many short-lived heap allocations. I want that per-line allocation gone while set assembly stays exactly the same: the same sets get the same answers and returns, with the same costs and breaks, for ordinary files and for copy files.

Today `answerChoices` and `returnChoices` return a `std::vector<Choice>`. The shortcut cases build a one-element vector from braces, such as no open set, a single open set in a single reading, or a copy-file answer that fits no open level. The general cases start with an empty vector and `push_back` one entry per qualifying open set. `branch` calls the chooser once per reading for every line and keeps the result in a local `const std::vector<Choice>`. So each line costs at least one allocation per reading, and the fast path that takes `choices.front()` and returns pays for one too.

The number of candidates is small and bounded. `answerChoices` visits each index of `reading.open` once and adds at most one choice per index. `returnChoices` considers `usual` first and then every other index, skipping `usual`, so it also adds at most one per open set. If the open sets per reading are capped, and the header's `kOpenSetsMax` looks like that cap, a fixed-size array held inline covers every case. I still need to check that whatever opens sets, probably together with `spillOldest`, really keeps `reading.open.size()` at or below `kOpenSetsMax`. Adding has no bounds check, so that cap is the one invariant the whole approach depends on.

I could instead reuse one member vector as scratch space or pass an output parameter. Both change the shape of the calls, and a shared buffer is awkward because `branch` loops over readings and may still hold one reading's choices while it asks for the next. A reserved vector would still allocate. A small value type returned by value keeps both functions pure and const and keeps their signatures readable. I'll give it a converting constructor from a single `Choice`, so the shortcut returns read as `return Choice{...}`. I'll also give it only what `branch` and the loops need: `add`, `empty`, `size`, `front`, and `begin`/`end` for range iteration. I should check that `branch` uses nothing beyond these. Because the element array is value-initialized, `Choice` gets default member values, `kOutside`, 0 and `false`, so unused slots hold something sensible.

The order must not change. Ties in `answerChoices` go to the set started last, which comes from iterating downward. `returnChoices` puts the usual set first. Appending in place keeps both orders. The brace initializers in the old returns had the field order set, cost, breaks, and the new `Choice{...}` forms keep that exact order, so each shortcut carries the same breaks flag as before. For example, the fallback in `returnChoices` still breaks, and the single-set answer still does not.

The header needs `<array>`. The `branch` template changes its local to the new type and otherwise works unchanged, since it only uses `size()` and `front()` here and presumably iterates. Copying a `Choices` copies a small fixed array, which is cheap at this size. I'll look at how `Branch` stores choices in case it copies them per branch.

Tests should pin down that assembly output is identical. That covers a file with several sets open side by side where answers tie, copy files whose early answers fall outside every open set, returns after a right answer versus the fallback to the set started last, and the empty-candidates fallbacks. One case should have exactly `kOpenSetsMax` open sets that all qualify, so the array is filled completely without overflowing.